Facts about each device variant (gas vs. energy) are scattered across the code as repeated `medium == medium::Gas`/`Energy` checks and literal flow limits. Examples are file extensions, ident strings and flow maxima. Collect them in one place, so the variants stay consistent and a new variant can be added without hunting for every conditional.

In this file, PresetLimitsOf picks the flow maximum for preset 2 with its own test: kEnergyFlowMax (1e8f) when medium is medium::Energy, otherwise kGasFlowMax (1e7f). The other limit code makes the same gas/energy split with the same literals: AlarmLimits, OutputLimits and PulseLines. The file, history and CLI code decide extensions, ident strings and variant names each in its own way. I am moving these facts into a per-variant table in core/model/variant.h. Here that means asking VariantOf(medium).flowMax and dropping the two local constants. kMassMax and the other constants stay.

One edge case needs care. The old code sent every medium that is not Energy to the gas limit, including an unknown medium. So I have to confirm what VariantOf returns for an unrecognised medium and keep that fallback. The include list also needs re-sorting, since utf8_text.h sat out of order. A test should pin preset 2's maximum at 1e7 for gas and 1e8 for energy.